Preparing persons pins the thread's file version to the program version through a small RAII guard defined privately in this file. Other preparation code probably needs the same scoping, so it should come from one shared place. Behaviour stays the same: readers see the program's layout during preparation and the old version is restored afterward.

Today Prepare opens a local CVersionScope, constructed with TDatabaseVersion::ProgramVersion. It saves the thread's current file version, sets the program version, and restores the saved value in its destructor. That way the readers' gates follow the current layout while lines are parsed, and the caller's setting comes back even if parsing throws. The class lives in the anonymous namespace, so nothing else can use it. Any other preparer that needs the same guard would have to copy it.

I'll drop the local class and construct a shared CProgramLayout guard at the top of Prepare, declared where TDatabaseVersion is visible. It has to keep the same save-and-restore and stay non-copyable. Its header probably needs including here, and other local copies of this guard, if any, still need a look. A test should check that the file version equals ProgramVersion inside Prepare and that the previous value is restored both after a normal return and after an exception.